When I delete a repair order from the repair list, the row disappears, but the page's count and sums still include the deleted order until the list is reloaded some other way. After a delete, the list should show the page read fresh, with correct totals, and the selection should stay near the row I was on.

Right now delete_repair_order_from_list removes the grid row by hand and calls update_selection_text. Nothing re-reads the page, so whatever load_page and after_page worked out for the list (its total, its sums) still counts the deleted order. The fix is to reload the page at g_repair_list_offset after a successful delete. open_batch_dispatch already does this inline, saving currentRow and calling after_page(load_page(...)) before restoring the row. So I'll move that into a private helper, reload_page_keeping_row, declare it in the header, and call it from both places instead of copying it.

The row restore needs care. The batch-dispatch code restores only if the old row is still below rowCount. After a delete the page usually gets shorter, and the old row may now sit past the end. So the helper clamps to rowCount() - 1 and restores only when row > 0 and more than one row remains, leaving the reload's default selection otherwise. A test should delete the last row of a page and check that the totals drop and the selection lands on the new last row. It should also check that batch dispatch still keeps its row.